Closing the updater window ("Exit", Escape or the close box) takes effect at once, even while an update is writing the flash. That can leave the device half-written. Pressing Return can also press "Exit" when "Execute" is disabled. Closing during a flash write should ask first, and Return should only ever mean "Execute".

Today the Win32 dialog's OnCommand turns IDCANCEL straight into Close(), so a worker that has begun changing the flash is cut off. Return goes through the dialog manager, and it presses whichever button has the focus. When "Execute" is disabled the focus, and with it the default, can pass to "Exit", so Return ends the run. DM_SETDEFID alone does not prevent that, so I subclass the push buttons. They claim Return through WM_GETDLGCODE and forward it to a new OnReturnKey, which runs "Execute" only while it is enabled.

For closing, I ask the logic through OnCloseRequest, which shows a question using AskQuestion with two custom button texts. Cancel is the default there, so a stray Return does not stop the update. An `asking` flag keeps a second close request from opening another question while one is open. FocusControl lets the logic move focus off "Exit" when a run starts. The Qt window needs the same interface additions. A self-test should count Return keys through ReturnKeys() and check that none of them closes the dialog.